The camera setup-file code hard-codes its control IDs as bare numbers: exposure mode, trigger mode, the individual-gain switch, the common and green gain rows, bit allocation, link configuration and clock frequency. The same numbers are repeated in other binding files. It also decides which rows are skipped on model 460 by borrowing the settings reloader's private exclusion list. The IDs should be readable names shared across the code, and there should be one place that says which controls exist on which camera model. The files written and applied must stay exactly the same.

Today the setup-file writer defines its own constants at the top of its anonymous namespace. They are 1337 for the exposure mode list, 1341 for the trigger mode row, 2542 for the individual gain list, 1055 and 1789 for the FGA and FGG gain rows, and 1354, 1407 and 2573 for BA, CLCFG and CLCF. The same numbers show up elsewhere. The Camera Link format lists key on 1407, 2573 and 1354. The baud list uses 1422. The preceding and item-data lists in another binding file repeat 1337, 1341, 2542, 1354, 1407 and 2573. Nothing stops these copies from drifting apart, and a reader has to trust a trailing comment to know that 1055 means FGA.

The model check is the other problem. WritesRow asks whether the identity's model is kModel460 and whether SettingsReloader::IsModel2Excluded says the row is excluded. The list that answers that question lives inside the reloader. ReadsRow in the reloader repeats the same "model equals 460 and the row is excluded" test. So knowledge about a model's capabilities sits in one class's file and is spelled out at two call sites.

I want to replace the numbers with named IDs from a shared header in the ctl namespace. I also want to move the model knowledge into one facts helper that answers "does this control exist on this model", called as OnModel(ctrlId, model). WritesRow and ReadsRow will both ask it directly. IsModel2Excluded stays as a thin wrapper that returns the negation of OnModel for kModel460, so any other caller keeps working.

I could have kept calling IsModel2Excluded from the setup file, which would have been the smaller edit. But that leaves the setup file depending on the reloader for something that isn't about reloading, and it keeps the model comparison at every call site. A question that takes the model as an argument also extends to other models without touching the callers.

The risk is entirely in equivalence, so the mapping needs checking carefully. I need to confirm each of these constants carries the old number:
- kTriggerMode is 1341 and kExposureMode is 1337.
- kGainIndividualMode is 2542.
- kGainAnalogAll is 1055 and kGainAnalogGreen is 1789.
- kImageFormatPixelFormat is 1354.
- kCameraLinkConfiguration is 1407 and kCameraLinkClockFrequency is 2573.

OnModel must also return true for every control on every model other than 460. On 460 it must return false for exactly the old excluded set: the multi-ROI block from 2712 to 2774 and the 51xx IDs. If it is stricter or looser for some other model, setup files change silently, so I need to look at how it handles unknown models. Some list entries now have names that read oddly, such as kRow2877 in the replacing lists. That is harmless here but worth a note. Only the FGA/FGG and BA/CLCFG/CLCF mnemonics lose their trailing comments, because the names now carry that meaning; the format lists still pair CLCFG, CLCF and BA with their IDs.

Tests should pin down several behaviours:
- For model 460, the written file omits the same rows as before, for example a multi-ROI row. For another model, those rows are written.
- When not shipping, the trigger-mode row is skipped if the exposure mode selection is 0.
- FGA is dropped when individual gain is 1, and FGG is dropped otherwise.
- DataLines still begins with the exposure-mode assignment set to 1 and the trigger-mode assignment set to 0.
- Applying a BA, CLCFG or CLCF line still updates the matching state field and refills the Camera Link lists.
- The reloader's ReadsRow skips exactly the same rows as before.